A batch in the language history only records its kind today, so there is no way to tell which engine and route produced a machine pre-translation. When a batch is opened for machine translation, the history should be able to keep where the batch came from as its method. Ordinary saves and imports should behave as before.

Today AbreLote always calls the server's AbreLote method with just idioma and tipo, and ChamaEmLote passes only those two through. There is nowhere to put the origin of a batch, such as the engine and route used for a machine translation. The companion's emLote wrapper has the same limit. I want an optional origem on both AbreLote and ChamaEmLote, defaulting to an empty QString in the header so that current callers compile unchanged. emLote in the editor interface and its fake get the same optional argument.

I append origem to the TRemoteArgs only when it is non-empty. That way a call without an origin sends exactly the two arguments it sends now, and servers that do not expect a third argument keep working. The other option, always sending an empty third argument, risks changing behaviour for every existing caller. ChamaEmLote's fallback stays as it is: an Exception from AbreLote still means no batch (0), and the call goes ahead outside any batch. A test should check that a call without origem sends two arguments, that a call with it sends three, and that the fake records "idioma|tipo|origem" only when an origin is given.